The fuzz corpus test checks each hostile seed only for the kind and part of the error it fails with. It does not check what the import has already read when that failure stops it. A hostile package is meant to end the import at its own failure while keeping the pairs read before it, and nothing enforces that here. The test should also require each hostile seed to yield exactly the pairs its package says are read before the failure, so that a regression in partial reading is caught.

Today the test decodes each seed the way the fuzz target does, opens the bytes with `XLSXFile::openBuffer`, and calls `importFailure(*file)` inside a scope that holds an `OutputCapture`. That gives an optional `XlsxError` and nothing else, so any pairs collected before the throw are lost. The test can match the failure against `package.kind` and `package.part`, but it cannot see whether the import kept what it had read, and it cannot see whether it read too much or too little before stopping.

I want to call `importPairs` directly with an `ExcelData` and a throwaway `showAlert` flag, inside a try block, and catch `xlsx::XlsxError` into `failure`. That keeps the pairs visible after the throw. Moving the `OutputCapture` into the try block keeps its lifetime tied to the import, so uneven-row output stays quiet as before. I could widen `importFailure` to also return the pairs. Calling the real import instead drives the test through the same entry point the product uses, and the helper no longer earns its place here, so I include `data/workbook_import.h` and stop including `data/xlsx_error_matchers.h`. `IsXlsxError` is still used, so I need to check which header provides it once that include is gone. Probably it comes through another include, but that needs a look. The flag value does not matter in this test.

Each `HostilePackage` needs a `readBefore` field holding the expected pairs, which I still need to add and fill in for every package. For hostile seeds, the test should pin down that `failure` is set, that it matches the package's kind and part, and that `pairs` equals `package.readBefore`. For a package that fails before reading anything, that expected value is presumably empty.